The reporting code takes the endpoint public key from the file named by `Marlet::kPublicKeyVariable`. The product names every other file by its Windows path, but the packaging tests still set this variable to raw host paths. The variable should name the key file the Windows way, with the host's own root as Z:. A host-style path, even one that points at a good key, should give no key and therefore no package. The tests should state this rule and follow it everywhere.

In the `MarletPackaging` fixture, `UseOwnKeyPair` writes the PEM and then sets `kPublicKeyVariable` to the host path. `NoUsableEndpointKeyMeansNoPackage` does the same for the missing file and for the junk PEM. The key lookup is probably moving onto the product's Windows file layer. Once it does, those host paths fail for the wrong reason: their form is wrong, not their content. The missing and junk cases would then pass without testing anything. The other suites already move to `CollectorKeyVariable()` or `ToWindowsPath`, so this file has to catch up.

This fixture works from a plain temporary directory, probably with no isolated machine to translate paths. So I'll add a small local helper. It puts "Z:" in front of the host path and turns forward slashes into backslashes, which matches the idea that Z: is the host's root. Calling a machine-layout translator here would pull in setup the fixture otherwise has no need for. I'll use the helper in `UseOwnKeyPair` and in the missing and junk cases, so each fails only for the reason it names.

I also want a case that pins the new rule. It makes a good 1024-bit key and points the variable at its host path, probably the `endpoint.pem` that `UseOwnKeyPair` writes. `PackEventRequest` must return false for it. That call allocates `pair_`, and the 2048-bit case that follows allocates it again, so I free the first pair in between to avoid a leak. The final check still requires `frame` to be "untouched". That shows none of the refusals wrote anything, and the retry-on-next-call behaviour stays covered by the calls that follow each other.